Several tests, a benchmark and this planet-list fuzz target each build their own race model in code. They repeat the same economy settings, terraforming limits and planet setup and differ only in bounds, growth rate and planet values. Copies like these drift apart over time. The fuzz target should build its race the same way the tests do, from one shared place, so every model is built consistently.

The fuzz target defines a local TypicalRace in an anonymous namespace. It sets the bounds 15..85, 25..75 and 20..80, growth 17, and the economy fields from NColonistYTo1Resource through NMineralYFrom10Mine. It also sets every MaxTFormPrc to 11 and marks RaceLoaded. The simulation tests already have a simtest::TypicalRace in the support header, but it is fixed to other bounds and a particular planet, so this target cannot use it. I am moving that header so it serves tests, benchmarks and fuzz targets. I am splitting it into MakeRace, which takes lo and hi triples and a growth rate, and SetPlanet, which places the planet. TypicalRace stays as a thin wrapper over the two.

This target never sets planet values before calling ReadPlanetList, so MakeRace alone is enough here. A comment records that the numbers match data/typical.urc. In MakeRace, DeriveOptimum runs before MaxGrowthYRate is set, while the old local code set growth first. I think that order is harmless, because the optimum probably depends only on the bounds, but I still need to check it. The other duplicate fixtures move to the same helpers. The fuzz build has to be able to include tests/support. After the move, the existing tests should still pass unchanged, but that does not show the shared fixture reproduces each old model exactly, since the fuzz target's model is not built by any of them.